When a recording is replayed and reading an entry fails for a reason other than reaching the end, the replay gives no sign of it. Playing just keeps waiting and retrying the same read, a step quietly shows nothing new, and a failure on the very first entry passes silently. A failed read should end the run the way the end of the recording does, and the window should say which entry could not be read. The message should clear after a reset or a step back, and stepping afterwards should work again rather than read from wherever the source was left.

Today the replay loop treats any nonzero read result other than -2 as something to ride out. In the playing paths, both the tick that reads the next entry and the one that skips ahead, a failed read falls into SleepPeriod() and continues, so the next tick tries the same read again and the loop retries it forever. In the step path, an Action::Read that fails with something other than the end just sets the action to None, so nothing is shown and no state says anything went wrong. At startup a failed first read sets index to 0, clears loaded and records lastRead, and then carries on as if the file were merely empty. The user sees a stalled window and never learns why.

I don't want to retry, because a read that fails is unlikely to succeed on the next attempt. I also can't simply continue reading afterwards, because a failed ReadFrame leaves the reader wherever the source left it, and the next read would return some arbitrary entry. So I will gather the failure handling into one local, readFailed(entry). It tells the window the entry, counted from 1, through UpdateReadFailure, then calls EndRun, and it marks the state ended, not loaded, not moved, not playing, with lastRead at -1. A new flag, lost, records that the reader's position is unknown. The window is told before EndRun so that the value is already stored when the StopRun that EndRun probably queues arrives. The widget keeps the entry in an atomic, and StopRun takes it with exchange(0).

The next step command has to place the reader again rather than trust it. When lost is set, the step handler works out the target entry: 0 if a reset is pending, otherwise pos clamped between 0 and lastShown. pos is probably the entry the steps reached. The handler clears the pending step bookkeeping (resetPending, framesAhead, framesBack, stepFailed, moved). It calls Reset() and then Next(frame * mult) for the frame that holds the entry, and reads. If placing the reader fails, the run simply ends. A -2 result ends the run as the end of the recording does. Another failure goes through readFailed again. A successful read clears lost, shows the entry at its offset within the frame (entry % mult), and ends the run if that entry is at or past lastShown, so the last entry still ends the run. I prefer this to repositioning inside readFailed, because which entry to land on depends on the commands that come next.

One subtlety in the step path: after a failed Read, what is on screen has not changed. So I save st.index before the read and restore it, which keeps the entry that the next steps count from equal to the entry that is showing. In the playing paths the failing entry is st.index or the skip target entry, and I pass that to readFailed. The startup failure calls readFailed(0), so the window reports entry 1.

On the window side, the widget gets UpdateReadFailure, callable from the worker thread, and a label in the tool bar that stays hidden until needed. StopRun shows the message through ShowReadFailure when an entry is pending. PlayableAgain, which runs after a reset or step back, hides it again, and Retranslate rebuilds the text. The header and file comments that list the worker-thread update functions need UpdateReadFailure added.

Tests should drive a source whose read fails at a chosen entry. They should check that playing stops instead of spinning, that the label names the right entry counted from 1, and that a step forward after the failure does not move the shown entry. They should also check that reset and back hide the message and place the reader correctly, so the counter and frame field show the expected entry. A failure on the first entry and a failure inside a multi-entry frame are both worth a case. Sharing the step-applying switch as a helper lets these tests reuse the same command sequences as the existing replay cases.